The release test server has a special-purpose way to serve a file that is cut short. It announces the full size, sends part of the body, holds the connection and then drops it. Only one test uses it. The server already lets a test answer a path with its own handler, so this extra mode is clutter. The download-cut-short test should express that behaviour itself. The server should return to plain file serving plus custom handlers, and the test should still cover the same failure.

Today ReleaseServer has ServeCutShort. It records a CutShort entry (sent byte count, hold duration) per path, next to the served file. The generic GET handler checks that map and, on a hit, installs a content provider. The provider writes up to `sent` bytes, sleeps for `hold`, and returns false on the next call so the connection drops. The server also exposes ServeHandler, whose comment already names stalling, partial bodies and dropped connections as its purpose. So the cut-short mode duplicates it, and it drags chrono, optional, algorithm and thread into the server. I am removing ServeCutShort, the CutShort struct and map, and the branch in the file handler, leaving plain set_content.

In the test I read the 4'000'000-byte archive once into a shared_ptr, so the handler and the provider can both copy it cheaply. I register a ServeHandler that announces the full size and writes up to 1'600'000 bytes. It then sleeps 6s and returns false once the offset reaches that mark, which keeps the old timing. The old code clamped `sent` with std::min. I don't need that, because the archive size is fixed and larger. The test needs memory and thread includes, and it should still show the failure screen and let exit end the run.